Closing the playlist window while a playlist refresh is still waiting on its server can crash the application. The network manager may be destroyed first and delete its in-flight replies, leaving the download holding a dangling reply. Closing mid-download should stop the refresh cleanly.

PlaylistDownload keeps a raw QNetworkReply* in reply_. Abort() and OnFinished() swap it out with std::exchange, then disconnect and deleteLater it, and Abort() also aborts it. The reply belongs to the network manager. If the manager is destroyed before the download, it takes its replies with it. reply_ is then left dangling, and a later Abort() from the download's teardown dereferences freed memory. I'll make reply_ a QPointer<QNetworkReply>, with a comment in the header saying why. The early `if (!reply_)` return then also covers a reply that has already been destroyed. The exchange calls now swap in an empty QPointer and take .data(). I keep the exchange so the member is cleared before disconnect and abort, because abort can re-enter through signals.

A QPointer alone only guards the dangling case. The form's destructor should also delete playlistJob_ and quietJob_ before anything else, so a stalled download is stopped while the manager still exists. The test should stall the list.m3u request, start RefreshOldPlaylists, wait for the request to arrive, check that RefreshingPlaylists() is true, and then destroy the form without crashing.